The page inside our web view has no good way to hand large binary data, such as an audio file the user drops in to import as a sample, to the native side. Today it can only fetch resources from the resource provider or send JSON events, so a file would have to be read in script and encoded. I want the page to be able to POST a file to an address the component gives it. The native side should receive the path and the raw bytes on the message thread and answer the way a resource is answered. Bodies over a size limit I set must not be read whole, and only the page itself may reach this.

Right now Options carries a ResourceProvider that takes only the path after the host, an optional allowed origin, and the event listeners. The host turns these into helper command-line arguments and answers the helper's frames. The page can read from us but has no path for sending us bytes, except emitEvent, which carries JSON text. Pushing a WAV file through that means the page has to read the file in script, encode it, and have us decode it again. For sample import that is slow and wasteful. What I want is for the body of a page fetch to go from WebKit's network process to the helper and on to us unchanged.

I am adding a separate RequestBodyProvider and not widening ResourceProvider. Giving ResourceProvider a body argument would break every existing caller, and GET resources and POST uploads are different things anyway. The new provider takes the path and a small RequestBody made of a data pointer, a size and a `complete` flag. It returns the same optional Resource, so its answer can go back through the same resourceReply frame. On the host side I will pull the reply-writing code out of serveResource into a shared sendResource, and add a postRequest case that reads id, path, complete and bytes and then calls answerPost. answerPost only calls the provider when the path starts with '/'. In every other case, including when no provider is set, the answer is a 404. The bytes point into the frame, so the doc comment has to say they are valid during the call only.

The limit comes with the provider in withRequestBodyProvider. The helper gets it as --request-body-limit only when native integration is enabled, a provider is set and the limit is greater than 0. The page learns the address from window.__JUCE__.requestBodyRoot, which is why native integration is required. When a body is longer than the limit, it is not read whole. The provider is still called, with complete set to false and no bytes, so it can tell the user the file was too big instead of failing silently. How the helper rejects requests that do not come from the page still needs a look on its side. The header comment should state that rule without going into it.

Other pieces have to follow. Options needs the implementation of the new method, and the host needs the new frame type. The editor will register tembrel::sampleImport::answer with its maxBodySize. The plug-in engine side gets a handlePost that answers in its line protocol.

The test should pin down several things: a body exactly at the limit (1000 of 1000) arrives complete with its bytes, and one byte over arrives incomplete with size 0. A provider that returns nothing gives a 404 with empty text. A guessed root either gives a 404 or fails. A POST from outside the page never reaches the provider, so exactly three calls are recorded, and their paths keep the query.